The simulated controller has no way to send a reply nobody asked for. It cannot send an extra "OK" just before the real answer, and it cannot send the same answer twice. It also has no mode where a station answers only "HI" and stays silent on every other command. These cases are needed so tests can check that the emulator session notices unsolicited replies and reports them, both for typed commands and inside macros, and also at the end of a macro.

Today `SimController::Handle` goes silent only when the address is not in `answering_`. Otherwise it applies any matching fault and runs the command. The fault switch already lets the server shape the outgoing bytes through `SimOutcome` fields like `foreignAddress`. I extend that pattern instead of teaching the server about faults directly.

A `Duplicate` fault sets `duplicateMs` from the fault's delay, with a minimum of 1, so the server always sees a nonzero request to resend. A `Prefix` fault sets `strayOk`. When the fault carries a number, the reply becomes `Refusal(number)` and the function returns early, so the command is not carried out. With no number it falls through to the normal `Run`.

The only-HI switch needs its own member, set under `mu_` like the others. It gates the same silent path: answering addresses stay silent unless the command is exactly "HI".

Tests should pin down three things. A typed second "EQ" reports the unasked-for reply. A macro with the stray OK ends not-ok but still runs to the end. A duplicate answer to the last line is caught when the macro finishes.